The helpers that build an expected CRLF-terminated file body and read back an exported file's bytes exist only as private helpers in one export test. Other export tests need the same comparisons. Make them shared through the export fixture so tests don't each keep a copy.

Right now one export test has its own `contents`, which opens a path read-only and returns its bytes or the marker "<missing>" if it can't open. It also has its own `crlf`, which joins a list of lines with each one ending in CR LF. The export fixture header already holds the shared setup, such as `write` for the program directory. That makes it the natural home for these two, instead of copying them into each new test or adding a separate helper header. I'll add them as inline functions in the `exportfixture` namespace. The header then needs QFile.

The behaviour stays the same. The "<missing>" marker still makes a file that was never written fail with a readable comparison instead of matching an empty file. An empty line list still gives an empty byte array. The current user loses its local definitions and brings them in with using-declarations, so its calls don't change. Other test files probably have copies too and still need a look. Any test that already uses these comparisons should pass as it did before.